Exports are slow because of their log writes. An export writes a log line for every check, and the program opens and closes the log file for each one. That costs more than the rest of the export's work. During an export, the log should stay open between lines. Every line must still land in the file straight away. Trimming must keep working. Once the export ends, the file must be let go so it can be removed or replaced.

Right now appendBytes builds a QFile for each record, opens it unbuffered in append mode, writes, reads the size, and closes it. That open and close is the cost. I'll add a scoped holder whose lifetime marks the stretch where files stay open. It keeps a thread_local depth and a map from path to open QFile, so one thread's writes never wait on another's and no locking is needed. guardExport creates one, so every export run benefits without touching its callers. Holders nest, and only the outermost one clears the map.

The edge cases matter more than the speed. trimLogFile replaces the file, so a handle kept open would keep writing to the old one. It must drop the held handle for that path first. A failed write also drops the handle, so the next line reopens the file. Since writes stay unbuffered, each line is on disk at once, and readers see the same file content as before. The test should cover three things. Nested holders still put both lines in the file right away. A trim inside a hold leaves the file at about half the limit and ends with the line that passed the limit and the one after it. After the hold ends, removing the file by hand and writing a line makes a fresh file containing only that line.